When a view of the four-channel device is open and someone changes its mode, PiP, loop or format from the front panel or another controller, the view keeps showing stale state. It should follow the device on its own. If the device stops answering, the user should be told, and told again when it answers again.

FourChannelSession only learns the device's state when a view asks for a reading or when we send something ourselves, so anything changed outside our app stays invisible. The base DeviceSession is getting a periodic follow timer that fires only for sessions whose ReadsBack() returns true, and it calls a virtual ReadToFollow. I declare both overrides here, the same way MultiviewSession does. Following is done by the shared timer, not by running PollSignals on a timer, because PollSignals only drives the lamps and ReadState tells read_done, which would look like a view's own reading.

The hard case is a stale answer. A reply that started before one of our commands reached the device would undo that command on screen. So every send has to call CountCommand, and that includes the direct Loop time commands. The reply is dropped if CommandsQueued moved while it was in flight, or while m_reading is nonzero. A test should check three things. A reply that matches the current state tells nothing. A reply that changes the PiP channel tells pip. A reply that arrives after an intervening command is ignored.